When a test is picked in the insulation tests window, the chart gives no sign of which of its points belong to that test, so the user has to match timestamps by eye. The chart should mark the consecutive run of points timed within the picked test's start and end with a translucent band under the curve. The band should stay until the test is deselected, follow a running test as new points arrive, and appear in any image saved meanwhile. Points read back from the tester's memory can carry older times and must still be found.

DMMChart today knows nothing about time spans. rebuildLayers paints the curve layer with drawCurves alone, saveImage composes the cached layers and then paints the hover indicator, and clearPoints empties the lines and resets a held viewport. The chart needs to accept a from/to span and draw it. The tests window probably needs to emit the picked test's times and a deselection, and Widget can connect those to setHighlight and clearHighlight.

I paint the band inside the curve layer's draw callback, before drawCurves. That keeps it under the curve instead of tinting it, as an overlay would. A span change then only sets the curve layer dirty and calls update(), so the grid stays cached. saveImage composes the layers, so the band reaches saved images without extra work. I place the band by point index, not by mapping times onto an axis. OverlayPainter::band takes the window's PointPositions, the same x positions the indicator uses, covers the plot's full height, and clips to the plot. It returns an empty rect when the indexes fall outside the positions.

Finding the run is the delicate part. Live points arrive in time order, so on the first scan a binary search for the first point not before `from` usually lands in the span. A result played back from the tester's memory can carry the tester's older clock and sit out of order. If the search misses, I scan from the newest point backwards. From whatever index is found, the run extends both ways while points stay in span. Points only arrive at the end, so m_highlightScanned records how many have been examined. Later calls look only at new points, and if the known run ended at the last scanned point, it grows forward; that covers a running test. If the count drops below what was scanned, everything is forgotten. clearPoints, a new span and clearHighlight all reset the run through forgetHighlightedPoints. When the points are in local time, both bounds are converted once with toLocalTime, so comparing two local times avoids a time zone lookup per point.

Other edge cases. Invalid times clear the highlight. Setting the same span again returns early. A run reaching past either edge of the zoomed window is clamped to the first window index and to the last position. With no points, scanned equals count, so pointAt(0) is never reached. The search reads only m_lines.first(), which assumes the chart always has at least one line; that still needs a look.

In the same pass I move indicator text measuring and drawing onto an IndicatorTextCache member. OverlayPainter::indicator now takes the cache instead of a QFontMetrics, paintIndicator takes it as well, and they use a default QFont, the layers' font. Both paint paths, the widget and saveImage, pass m_indicatorTexts.

Tests should cover several cases. A span over ordered points yields the exact first and last index. A point appended later with an older time is still found. Appending in-span points extends the band. clearPoints or a shorter series drops the run. Invalid times clear the highlight. On the band helper, indexes that are out of range or reversed give an empty rect, and the rect is clipped to the plot.